The binary data-file walk handles the column block itself, with separate reading and writing branches. One branch checks the byte count and fills the columns. The other writes the count and converts some columns to stored dB. So the walk over a record is no longer shared between reader and writer. Column layout should become an item of its own for each file kind, with the byte-count check kept. That keeps one walk for both directions and lets the text file lay out the same columns as rows.

Today WalkBinaryFile splits on Items::kReading. The reader reads the title, reads an int byte count, rejects anything other than 4 × FNumFields × FNumPoints, and calls SinglesBody per column. The writer chooses the hold title, writes 4 × fields_to_write × FNumPoints, and passes each column through LinearToStoredDb when StoresColumnInDb says so. This is the only place SinglesBody is public, and the Section no-op exists only to match the text items. I want both item classes to own a column-block operation instead. The writer gets Columns(const StoredColumns&, points), which writes one byte count for the whole block and then each column's singles. The reader gets Columns(span<TFieldType>, points): a wrong byte count is Malformed, and a short block stays kEndOfFile through SinglesBody. SinglesBody then becomes private on both sides. Section goes away, since the binary file has no headings.

Elsewhere, the text items gain Rows and Heading, and the walk calls ColumnBlock(record, columns) with the count returned by WalkCounts, plus a TitleItem overload pair. I still need to check that ColumnBlock keeps the dB conversion for the columns StoresColumnInDb selects. Tests should pin down three things: a byte-count mismatch is malformed, a truncated block reports end of file, and written bytes round-trip.